Deleted rows in the data grids, and ended links such as vacated vehicles, should show grey text that follows the palette's disabled text colour. Today the grey comes from model data, not from how the grid draws. Tests should be able to ask the grid what colour a cell's text is drawn in.

Today the tests read Qt::ForegroundRole from the model, so the grey brush is probably produced inside ListModel's data for deleted rows. That puts a drawing decision in the model, and the catalog and grid-helper tests only check that a role value exists, not what colour the text ends up. I'll give TDataGrid a private nested RowDelegate based on QStyledItemDelegate. Its initStyleOption reads ListModel::DeletedRole and sets the Text brush to the disabled text brush of QPalette(). The constructor installs it as the item delegate. I'm not going with a proxy model or a per-cell ForegroundRole lookup, because either one keeps colour as data. I still need to look at whether ListModel should stop answering ForegroundRole. If it keeps answering, the base initStyleOption applies that brush first and my override then replaces it for deleted rows.

For tests, cellTextColor builds an option with initViewItemOption, runs it through the delegate, and returns the Text colour, so the check covers what the grid actually draws. The header needs QColor, a forward declaration of the nested class, and an m_delegate pointer. The catalog, grid-helper and garage-vehicle tests should compare a deleted or ended row to the disabled text colour and check that a live row differs from it.